The capture test scene always runs on a fixed 1920x1080 virtual screen. It also only lets a test set lines in the [MAIN] section of the settings. Scroll-capture tests need a different screen size, and they need settings such as the scroll wait time that belong outside [MAIN]. Tests should be able to set both.

CaptureScene today has a bare constructor, so every scene gets an XSession with its default size. startVistrel only accepts the [MAIN] lines, then writes those lines, a short wait and the window place. The new scroll-capture tests start a real program and need to pass something like SCROLLWAITTIME=40 beside CLIENT=1. That setting probably belongs to a section other than [MAIN], so I need a second argument for lines written in the all-settings section. I give it an empty default so existing callers stay unchanged.

For the screen size, I give CaptureScene a QSize parameter that defaults to XSession::ScreenWidth by ScreenHeight and mark it explicit, the same as XSession's new constructor. That way a one-size scene still builds by default. I still have to check that the .cpp forwards the size to the session and places the all-settings lines in the right section. A test should pin down that a scroll capture stitches the whole document height.